Paths are currently built by pasting a separator between a folder and a name, and this is done separately in several places. The settings-file lookup and the Linux known-folder fallback each do it their own way. I want one consistent way to join a folder and a name, so that paths come out the same everywhere and any edge-case handling lives in a single spot.

`SettingsFilePathFor` builds two kinds of paths by concatenation. The `holds` lambda checks `programFolder + platform::pathSeparator() + name`, and the final result is `folder + pathSeparator() + kFileName`. `baseDirectory` in known_folders does the same with a literal "/" between `home` and the fallback. Each call site handles joining on its own, so a folder with a trailing separator would probably produce a doubled one, and any fix would have to be repeated in every copy. I'd rather route all of them through one `platform::joinPath(folder, name)` than add `pathSeparator()` to the known_folders code, because that would only spread the same pattern further. The known_folders file needs the text header included to reach it.

The empty-folder guard in `SettingsFilePathFor` stays where it is, so `joinPath` never gets an empty folder from that path. The same holds for `baseDirectory`, which already returns empty when `home` is empty. A test should check that `joinPath` inserts exactly one separator, including when the folder already ends in one. It should also check that the settings path and the XDG fallback come out the same as before for ordinary inputs.